An installed copy of the program keeps its settings in a per-user folder instead of beside the executable. On first use that folder may not exist yet, so saving settings fails. The first save should create the folder, so settings persist from the first run.

Today IniFile::writeString hands the path straight to a QSaveFile, opened write-only and unbuffered, and throws `failure` if the open fails. Beside the executable the folder always exists, so this never came up. Now the environment can point the settings file at a per-user config location, probably one derived from XDG_CONFIG_HOME or the home directory. On a fresh install that folder does not exist. QSaveFile then cannot create its temporary file there, and every save throws.

So before opening, I take the absolute directory of path_. If it is not already a directory, I create it with QDir().mkpath, which also makes any missing parents. If that fails, I throw the same `failure` as other write problems, so callers need no new handling. The isDir check keeps the common case from doing extra work.

Creating the folder when the path is first computed would be the other option. I avoid it because it would touch the filesystem just from reading settings. It would also split the work across two places, when only writing needs the folder.

A path whose parent exists but is a file makes mkpath fail, which becomes the ordinary error. A test should pin that a save into a nested missing folder succeeds and leaves the file readable.